In the report page, red highlighting on a single table cell or fact shares the class name "bad" with the failed verdict box. Styles meant for one therefore reach the other, especially in print. Cell-level flags need their own class name so the two can be styled separately. The test should also confirm that a fully silent channel's row says so.

Right now `Row` adds "bad" to a cell's classes when `cells[i].bad` is set, and `JobSection` wraps unreadable or mismatched RF64 headers and header-patch errors in `<span class="bad">`. The stylesheet also uses `.verdict.bad` for the failed verdict, including in the print rules. One name covers two meanings, so a rule written for the verdict box can match any flagged cell or span inside it. Scoping the CSS more tightly would keep the overloaded name and leave the next rule just as easy to get wrong. I'll rename the cell and span marker to "flag" and keep "bad" for the verdict state. Then the verdict heading colour and the print badge override can target `.bad` without touching cells.

The silence test in `ReportPage` currently looks for `<td class="bad">silence</td>`. It has to look for the "flag" class instead, or it breaks on the rename. I'm also adding a check that the LFE part of the page, taken with the test's `Strip` helper, contains ">silence throughout<". That pins down the per-row wording for a channel that is silent from start to finish, alongside the existing figure caption.